Looking a field up by name in FieldNoOfName runs through the table's name memo on every call, and each candidate comparison goes out to memcmp. Field names are short and these lookups are frequent, so the per-call overhead adds up. The lookup should cost less while returning exactly the same field numbers.

FieldNoOfName cuts text to kMaxFieldName. Unless g_consumeNames is set, it scans t->nameMemo and returns m.field for the first entry whose field is nonzero, whose length equals text.size() and whose loose flag matches g_looseNames, and whose bytes equal text's by memcmp. Only after a miss, or when g_consumeNames is set, does it build and uppercase a ShortStr. The length check already guarantees that the memo text holds text.size() bytes, so a comparison needs just those bytes. For names this short, a function call likely costs more than comparing a handful of characters, which is why I want a plain loop.

I'll put a small byte-by-byte helper in an anonymous namespace and call it where the memcmp was. I keep it behind the length check, so it never reads past the memo's text. An empty name still matches an empty memo entry, as it did before. The results must not change, so a test should pin that exact, prefix and empty names resolve as before, in both loose and strict modes.